When a candidates value is a list of readings joined by '|', building its Python list costs one shared-str lookup per reading, every time that value is met. Long runs meet the same list values again and again, so this repeated per-reading work adds up. A list value met again should be served from the shared cache in one lookup. The strs handed out must stay the same shared objects, and memory must stay bounded by the tables' contents.

Today SharedStrs is an open-addressed table keyed by the pointer and size of the bytes, and each slot holds only a str. reading_list splits a list value on '|' and calls into the shared strs once per piece, so a value with many readings pays many probes on every conversion. I want the cache to also hold, for a list value's bytes, a tuple of its readings' strs, so a repeat costs one lookup followed by copying the items into a fresh list. A list value and its first reading can begin at the same address, and a single-reading value has the same bytes and size as its own reading. So the key has to include a kind, str or readings, in both the hash and the equality check. To keep the slot from getting larger, I narrow size to uint32. Longer values skip the cache and are built directly.

The tricky case is in get_readings. Building the tuple calls get for each reading, and that can grow the table and move slots. So I look up, build the tuple, and then look up again before filling the slot. If the second lookup fails, I drop the tuple. The tuple holds only strs, so it can be untracked from the GC. Factoring the probe into find lets get and get_readings share it, with the grow check done first. Tests should cover: a repeated list value returns the same str objects, a single reading next to the identical str key, and growth happening while readings are being built.